Changes to watched files never reach the application as WM_FILECHANGED messages through the message pump. A blocked WaitMessage never wakes for a file change, and without SDL video it returns at once. Saved files should be noticed promptly, within the roughly 100 ms a save may take to show, with or without a window.

PumpSdl delivers due scripted inputs and then drains SDL events while RoomForInput holds. WaitMessage blocks in SDL_WaitEvent, or returns FALSE when there is no SDL video, because nothing could ever arrive. A file change produces no SDL event, so neither path would see it. I want PumpSdl to post file changes for g_window, but only while the queue has room, matching the guard on the SDL loop. WaitMessage should no longer give up without video when a watch is active. With video it waits with SDL_WaitEventTimeout at 20 ms so the files get checked regularly. Without video it sleeps 20 ms per turn. With no watch it keeps the plain SDL_WaitEvent.

The platform layer needs WatchingFiles and PostFileChanges declared and implemented elsewhere. Tests should check three things. A watched file's change wakes a WaitMessage with no SDL video. A change is not posted while the queue is full. WaitMessage still returns FALSE without video when nothing is watched.